When the first ad fails in the headless app, the event log records only that it failed, not why. Someone debugging a run cannot tell a server error from a refused connection or an empty answer. The log's failure event should name its kind, the code and a readable description. For an HTTP 500 that description is "ad request: HTTP status 500". Users also have no way to carry privacy choices (limit ad tracking, consent string, child-directed) into the ad requests. These choices should come from the preferences file in the documents folder, `Preferences/torvane.json`, with `childDirected` and `adConsent`. `--limit-ad-tracking` and `--ad-consent` on the command line should override them for a run.

Today the end-to-end test for a failed first ad injects a 500 on `/ad_source.php`, waits for an `ad-failed` event and only checks that no `ad-received` came. That matches what the event carries now, which is the bare fact of failure. The library side is gaining a structured reason with a kind, a numeric code and a description, handed to the delegate before the plain failure call. So the app's event writer can put that reason into the log. I want the test to pin the three fields for the injected fault: kind `http-status`, code 500, description "ad request: HTTP status 500". The event writer probably needs its own kind-to-string mapping, and `http-status` is the spelling I'm fixing here.

The second need is privacy. The library now accepts privacy choices that withhold personal data and add `privacy[...]` parameters. Nothing in the app feeds them yet. Without an end-to-end check, a wrong key name, a lost merge or a consent string mangled on the way would go unnoticed. So the app has to read `childDirected` and `adConsent` from `Preferences/torvane.json` in the documents folder. It also has to accept `--limit-ad-tracking` and `--ad-consent`, and lay the command line over the file, field by field rather than replacing it wholesale.

I'll write this as one table-driven test rather than four separate ones, because each case differs only in the file contents, the extra arguments and the expected outcome. There are four cases. With no choices, nothing extra is sent and the device is identified. With the command line alone, the request carries `privacy[lat]=1` and a consent that contains an `&`. With the file alone, it carries `privacy[child]=1` and consent `P1`. When the command line's consent `C2` meets the file's `P1`, only `C2` goes out and identification stays, because neither tracking limit nor child-directed is set. The `&` in the consent is deliberate: it shows the value survives query encoding and the server's parsing intact.

For each case I check the value of every expected key. I also count every parameter starting with `privacy[` and require that count to equal the expected set, so a stray or leftover key fails. Identification is checked in two places, the `isu` parameter and the `X-VELMO-ISU` header. The library ties that header to `isu`, and a withheld identifier has to disappear from both.

State between cases is the trap. I reset the ad network each time. I remove the preferences file before writing it, and remove it again after the loop, so one case's file cannot leak into the next case or into later tests. The parent directory may not exist yet, so I create it before writing. A 30-second run is enough: I only wait for the first request to `/ad_source.php` and then stop the process.

Besides the app's argument parsing, preferences loading and event writing, the library tests move in step. They check that the reason reaches the delegate before the plain failure call, and that a request with no privacy choices stays byte-for-byte what it was. The old test name no longer says what the test checks, so it becomes FailedFirstAdIsLoggedWithItsReason.